Finding an annotation by id and selecting exactly one annotation are written out again and again. The document, line segments, panoramic lines, the move tool and the annotation command handler each have their own loop over a list's items. Each copy has to match on id, pick the first match in list order, and deselect everything else. The copies behave the same today only by luck. Lookup and selection should behave the same everywhere, no matter which cell's list is in use. A test should pin that behaviour down once.

Right now the command handler routes selection through the owner of each list. In the axial cell it calls the document's `SelectAnnotation(frame, annotation)`. In the paraxial and panoramic cells it calls the segment's or line's own `SelectAnnotation`. `ReselectAnnotation` does its own `std::find_if` over `Items()` to turn an id back into a pointer. `OnEditAnnotation`'s `restyle` lambda takes both an owner and its `MCAnnotationList`: it calls `ReplaceSelected` on the list and then `FindAnnotation`/`SelectAnnotation` on the owner. The owner methods on `MCLineSegment` and `MCPanoramicLine` are the same two loops over `m_annotations.Items()`. The document and the move tool write the same loops inline.

The cause is that the list exposes items but no lookup or selection of its own. Every holder of a list adds its own copy. `MCAnnotationList` already has a private-ish `SelectOnly` that does the select loop. I'll rename it to a public `SelectAnnotation` and add `FindAnnotation(int32_t) const` beside it. Then I'll delete the per-owner copies on segments and panoramic lines. One alternative is to keep the owner methods as thin forwarders. That still leaves two names for one operation, and it keeps the lambda generic over owner types for no reason. With the list doing the work, `restyle` takes only the list and calls `ReplaceSelected`, `FindAnnotation` and `SelectAnnotation` on it. The document's method stays, because it also emits `annotationSelected`. I'll rename it to `SelectFrameAnnotation` so it can't be mistaken for the plain list operation. Its `FindAnnotation` becomes `FindCurrentFrameAnnotation` for the same reason.

Some edge cases need care. `ReselectAnnotation` must still pass null when there is no active list or no match. Passing null to `SelectAnnotation` clears all selection, just as the old loops did. `Items()` reflects the current snapshot, so a pointer kept from an earlier snapshot with the same id won't compare equal. Selecting it therefore leaves nothing selected. Lookup with duplicate ids returns the first in list order. The move tool's `Find` used to skip null items. The list version doesn't check for null. I'll assume `Items()` never yields null, but that's worth a check. With `<algorithm>` no longer used here, the include goes.

Other call sites follow from this. The document's add paths and `SelectFirstAnnotationOfKind` move to the renamed method. The move tool's `Find` and `CommitMove` use the list calls. The internal callers of `SelectOnly` in `AddFittedCopy`, `AppendCopy` and `DeleteById` use the new name. A test helper `FindById` in the command tests duplicates the lookup and can go in favour of the list method.

The list test should pin down several things. `FindAnnotation` returns the first current item for a duplicated id and not the earlier-snapshot pointer. It returns null for an unknown id and on an empty list. `SelectAnnotation` leaves exactly one item selected. It selects none for a stale pointer or for null. It doesn't add a snapshot, because selection isn't an edit.